Time is named and typed inconsistently across the frame code. The main part takes an unsigned time called `t`, while the effects it draws take a signed one. The opening mixes `m` and `t`. I want one vocabulary throughout: `elapsedMs` for time since the demo started and `sceneMs` for time into the current scene. The main part's entry point should take the same signed type as its effects, and every frame should still render exactly as it does now.

Today composeFrame computes `elapsedMs - openingLengthMs` and casts it to uint32_t. drawMainPart then casts that value back to int32_t for drawRotozoomer and drawTwister. That round trip exists only because the parameter is unsigned. The only place unsigned arithmetic really matters is pageMomentAt, which uses `%` and `/` on pageLengthMs and takes a modulo by pageCount. So I'll make drawMainPart take `int32_t sceneMs` and pass it straight to the effects. I'll cast to uint32_t once, at the call to pageMomentAt, which keeps its unsigned signature. I'll also rename its parameter to sceneMs, and the header comment will note that its arithmetic is unsigned. Making pageMomentAt signed would also work, but then negative-time behaviour in the modulo would need care. In drawScene, `m` becomes elapsedMs and `t` becomes sceneMs, and the twister wrapper's parameter gets the same rename.

The edge case is a negative sceneMs. drawMainPart is reached only when drawOpening isn't taken, so the value is probably non-negative, but I should check that condition. A negative value would wrap in pageMomentAt exactly as the old cast did, so behaviour doesn't change. A test should pin down that pageMomentAt returns the same withinPage, index and progress at 0, just before and at pageLengthMs, and with pageCount zero. It should also check that a composed frame is unchanged for a given elapsedMs.